The Data menu's reindex and the reindex after deleting old records are built from window code that wraps one generic hook taking a request. The table module's routines should instead report their own progress and framing. The menu's visible behaviour must not change.

Today the maintenance struct has a single reindex_general(const TRxTx*) hook. TfMain::DoReindex clears Memo2, writes "Start Reindex", calls the hook and writes "End Reindex". DeleteOldRecordsClick wraps the same hook in SendProgress "Reindexing..." and "All done.". That framing belongs to the table module's own routines, which will report through the operator view. I split the hook into reindex() returning the error text, delete_old_records, and reindex_after_deletion(). DoReindex goes away, and with it the TRxTx dependency in the window. Clearing the log pane now has to be possible from outside, so the operator view gets ClearLog, forwarded to TfMain::ClearLog.

In TableMaintenance, reindex keeps returning kMaintenanceMissing, and delete_old_records still throws it. reindex_after_deletion does nothing, because deletion already failed. ReindexClick still clears panel_second_ and shows the error box. The tests' fakes now produce the framing themselves. They should check that a hidden-window reindex run from the menu still leaves only "Start Reindex" and "End Reindex" in Memo2, and count the runs.